The PAT report row for a single program, and the text the program map dialog shows for one selected program (its video PID line, then the audio heading and its audio PID lines), have no shared, callable form. They should be buildable on their own so that they stay consistent and can be tested.

The reports header now declares only strPatReport and strSdtReport, BuildSdtReport and BuildSectionHexText. Formatting one program's row or the dialog's per-program text is probably done inline wherever it is needed. That makes it hard to check on its own. I will add BuildPatReportRow(int index), with index 0-based, returning the row in the format "%03d %6d(%4X) %6d(%4X)" with "\r\n" included. I will also add BuildProgramDetailText, which takes a const ProgramRecord&. A forward declaration of ProgramRecord keeps the header light, so it does not pull in the engine headers.

The detail text should print the audio heading and the per-PID lines only when the program has audio PIDs. Tests should pin down the row's padding and hex widths, the placement of "\r\n", and a program with zero audio PIDs against one with several. The existing callers, probably the PAT report builder and the dialog, still need a look so they can switch to the new builders.